The test helper that starts the game can only set DISPLAY and environment changes. It cannot pass the game a command-line option. The game's settings may also be shared between tests, so a setting one test switches could reach another. Tests need to start the game with an option and with settings that belong to that test alone.

Right now StartGame takes the game folder, a DISPLAY value (empty means unset) and a list of environment changes. A test has no way to hand the game an option. The declaration's comment also says nothing about where the game keeps its settings, so I can't be sure tests don't disturb each other through them. I'll add a trailing option string that defaults to empty, meaning no option. That keeps every existing caller compiling unchanged, and I won't need an overload or a second helper. I'll update the comment to say the option is passed only when it is non-empty, and that the game's settings live in its own folder.

The definition still has to be written to pass the option through and to point the settings at the folder. How it does that, whether by an environment variable or by the working directory, needs a look in the implementation. A test should start the game with an option and check its effect. It should also switch a setting in one game and confirm that a fresh folder doesn't see it.